Restoring a left recovery copy reports only an error number, so everything else the reader learned while loading it is thrown away, including lines it skipped. The caller that offers the copy should get the reader's full outcome, the way other callers of the reader do.

Today CopiaRecupero::ripristina calls leggiProgramma, keeps only the .errore field, and compares it with errore_lettura::Nessuno. On a failure it returns that number. On success it names the program file again, sets Titolo and Modificato, and returns the same number. Anything else in the EsitoLettura is lost. The command-line simulation path now uses that extra information, calling avvisoRigheSaltate on the full outcome, and messaggioErroreLettura takes the outcome itself. So returning an int here leaves the restore path behind. I will return the EsitoLettura unchanged and test success with riuscito(), rather than add a second out-parameter or a lookup, which would be clumsier.

Both return paths hand back the same object, and the state is touched only on success, as before. The header needs persist/file_programma.h and a reworded comment. The caller in main must switch from the int's truthiness to !esito.riuscito() and pass esito to messaggioErroreLettura. A test should pin down that a corrupt copy returns a failed outcome and leaves PercorsoFile untouched, while a good copy returns success with Modificato set. Whether the restore path should also warn about skipped lines still needs a look.